The test files for the tax-table program each keep their own copies of the expected dialogue texts: the input banner, the table header, the closing prompt, and the helper that builds input lines. These copies can drift apart. The expected texts should live in one place that every test file shares.

Right now this test file defines Opening, Table_Top, Closing and Four_Prompts in its anonymous namespace. It also defines a Dialogue helper that joins four inputs with newlines and adds the final empty ENTER line. Another test file repeats Opening, Table_Top, Closing and Dialogue word for word and adds a Rule string. If the program's banner or table header changes, every copy has to be edited by hand, and a missed one makes tests fail for the wrong reason.

I'll move these into a shared header, dialogue_texts.hpp, and include it next to run_program.hpp in both files. Those files then drop their local definitions. The shared header must keep the exact strings and the names Opening, Table_Top, Closing, Four_Prompts, Rule and Dialogue, so the existing tests compile against it unchanged. Because it is a header, the definitions probably need to be inline or namespace-scoped so that several test files can include it without ODR clashes. The tests themselves stay as they are. They should still pass with identical expected output, and that confirms the texts were carried over exactly.